Every image decoder reports only success or failure. A caller cannot tell a file that is corrupt, damaged or over the size limit from a decode that failed because memory ran out, so it cannot report the cause properly or react differently to each case. Decoders should report what kind of failure happened, and the reason the allocation step gives should reach the caller unchanged. Each codec also goes through a thin wrapper that only unpacks the request and the encode settings into loose arguments. That layer should go away without changing any decoded pixels or encoded bytes.

Right now DecodeJpeg takes data, size, maxMegapixels and threads as separate arguments and returns a bool. EncodeJpeg takes quality, backColor and threads separately. The codec table does not point at either of them. It points at a Decode that unpacks a DecodeRequest and an Encode that unpacks EncodeSettings, and the WebP, TIFF and PNG files follow the same pattern. Every failure, whether a stream over 4 GB, a header libjpeg rejects, a strip that fails, damaged markers, or Allocate giving up, comes back as the same false. The caller only gets the error string, so it would have to parse text to tell a bad file from a machine that ran out of memory.

I am moving the decoders onto a result enum: kOk, kRefused for files I won't accept, and kOutOfMemory, which PNG already needs for a failed png_create_info_struct. Allocate now returns that enum too. Whatever it decides about the megapixel limit or a failed allocation passes straight through as `allocated`, and the decoder does not map it onto a value of its own. That matters because Allocate is the only place that knows the reason. If each codec collapsed it to kRefused, the enum would add nothing.

Once the decoders take the request and settings structs directly, the wrappers have no purpose, so I am deleting them and putting DecodeJpeg and EncodeJpeg straight into kJpegCodec. I considered keeping the wrappers and changing only their return type, but that leaves two signatures per codec that can drift apart. TIFF already had one: its Encode passed pngCompression in as `level`. The codec struct's function pointer types have to match the new signatures, and that declaration still needs checking alongside Allocate's.

I am keeping the encoders returning bool for now. Nothing in this work needs a finer reason on the write side. EncodeJpeg reads s.quality, s.backColor and s.threads where it used to take plain parameters. The strip height stays fixed by kJpegStripMcuRows and not by the thread count, so the output bytes do not depend on threads, and that is unaffected. In DecodeJpeg I bind `data` and `size` from the request at the top so the body, including the 4 GB check, RunJpegDecoder and ScanJpegMarkers, reads as before. The strip count comes from in.threads, clamped between 1 and the band count exactly as it is now.

Edge cases: a failed strip in the threaded decode still reports "corrupt JPEG:" with that strip's message and counts as refused, even if libjpeg's real trouble was memory. Telling those apart would take changes inside RunJpegDecoder, and I am not doing that here. The damaged-markers path and the 4 GB path are both refusals. TIFF has to close its handle before returning Allocate's result, and PNG has to destroy its read struct first. Both keep that cleanup and only change what they return.

Tests should check that a valid JPEG, WebP, TIFF and PNG decode to kOk with the same pixels as before. A truncated or corrupt file of each kind should give kRefused with the same error text it gives now. An image above maxMegapixels should return exactly what Allocate reports for that case, the same for every codec. JPEG decodes with one thread and with several should still match each other, and JPEG encodes at different thread counts should still produce identical bytes.